Today the reply frame a simulation worker sends is accepted if it fits the one global frame ceiling, whatever the job asked for. A failed run's message can be any length. An answer that names the same vector twice goes through without any complaint. The parent should be able to work out, for each job, how long a well-formed answer can get and refuse frames announced longer than that. Failure messages should be capped. Duplicated vector names should be rejected, because an answer like that can only come from a broken worker.

At present EncodeAnswer copies the run's whole message, turning newlines into blanks. DecodeAnswer takes whatever follows the status word as the message, with no limit. For a successful run it puts each vector into the map with emplace and ignores whether the name was already there, so a second copy is silently dropped. The only size check on a frame is kLargestFrame, which is 1 GiB and far above what most jobs could ever produce.

I want a per-job bound, LargestAnswer, computed from the job itself. It is either the successful answer at the job's point limit or a failure carrying the longest allowed message, whichever is bigger, and never more than kLargestFrame. Each vector's points are the job's maxPoints plus a few spare points, because ngspice keeps the t = 0 point and the one it was computing when the limit hit. Each vector's bytes are those points times sizeof(double), plus room for its name and count. On top of that comes a header for "done <n>". A failure answer is kLargestMessage plus 64. The values come from the program, but every sum still has to saturate rather than wrap. If maxPoints or a partial sum passes kLargestFrame, I clamp instead of letting an overflow produce a tiny bound. The message cap needs to hold on both ends: the encoder cuts at kLargestMessage, and the decoder rejects anything longer, so a worker using this encoder never trips it. Declaring the constants and the function in the header and using the bound in the frame reader are changes elsewhere.

Tests should cover several cases. A huge maxPoints must still give a bound no higher than kLargestFrame. A job with no vectors must still allow the failure size. An over-long message must be truncated on encode. A decoded message longer than kLargestMessage must fail. A vector named twice must fail to decode.